Several places in the launcher look up the configured main class by name, and each does it differently. The launcher's main path converts the name to modified UTF-8 before lookup. The service stop path passes the native bytes straight to lookup, so a class name with non-ASCII characters can be missed there. Exception reporting after failed JNI calls is repeated by hand at each site. I want every main-class lookup to behave the same way and to report the same failures. I also want thread-start failures to say why they failed, so that the fallback to the calling thread can be diagnosed from the trace.

Today findMainClass turns state.mainClass into a jstring with newJavaString and reads it back through JavaStringChars. It then calls FindClass with those modified-UTF-8 bytes. It reports kMsgMainClassNotLoaded when the string cannot be made, and kMsgMainClassNotFound when FindClass fails. The single-instance callOn repeats the same conversion inline. The service's callStaticStop skips it and calls FindClass on the native string directly, so names outside ASCII are probably looked up wrongly there. The cause is plain duplication: the correct sequence is copied in two spots and the third drifted.

I will put the sequence in jni_calls as findClassByNativeName. It takes the native name and fills an output javaName with the converted text. The caller needs to tell "could not convert" apart from "not found", and this gives it a cheap signal. An empty javaName means the conversion failed. A non-empty one means conversion worked, and the name is the modified-UTF-8 form to show in the not-found message. I considered returning an enum or a status struct. findMainClass, though, wants the converted name for its message anyway, so the output string does double duty. One edge case needs care. When JavaStringChars yields null, there is probably an exception pending. Before, findMainClass described it and reported nothing more. Now that case leaves javaName empty and falls into the kMsgMainClassNotLoaded branch. I should check that a pending exception from GetStringUTFChars is not left undescribed there, or decide to describe it in that branch as well.

describePendingException already exists, but it returns void and tests ExceptionOccurred, which creates a local reference it never frees. I will switch it to ExceptionCheck and have it return whether it described anything. That lets callMainMethod fold its "describe, else report kMsgMainMethodNotFound" branch into one line. The argument-array failure path and callStaticStop use it as well.

Separately, platform::Thread::start gains a SystemError out-parameter. runJavaMainThread passes one and includes error.text in the trace when it falls back to running on the calling thread. This is part of a wider move to SystemError, which the service status and control-handler calls also adopt. Trace moves from ui/ to platform/, so this file's includes change, and it now needs jni_calls.h and platform/text.h.

A test should pin a few things. A main class whose name has non-ASCII characters must be found by both the launcher and the service stop path. A missing class must produce kMsgMainClassNotFound naming the converted name, with the exception described exactly once. A class without main must yield kMsgMainMethodNotFound only when no exception is pending. A failed thread start must still run main on the calling thread.